Per-address rate limits on opening sessions, on refusals and on student opens are counted separately in each server process. When several servers sit behind a balancer on one database, an address that spreads its calls over them gets each limit once per server. The limits should hold once across all servers that share the database.

Today every AddressLimiter is an in-memory token bucket per address, with an eviction order for old addresses. The session limiter lives in GrpcService and the refusal and student-open limiters live in SessionBackend. Nothing is shared between processes, so two servers on one database each allow the full rate. I am moving the counts into the database as per-kind, per-address, per-minute rows, which every server sees. A shared cache would be the other route, but the database is already common to all servers, so I do not need to add one. Because the session limiter now needs the database, it moves into SessionBackend beside the other two, and openSession checks it first. Addresses that are empty, from in-process callers, are still allowed through.

Rows for past minutes pile up, so purgeExpired now deletes them as well as idle sessions, and its comment needs to say so. On PostgreSQL the upsert runs as one statement with no transaction around it, so racing callers for the same address wait for each other instead of failing. The load path can read the refusal count in the same query it uses to fetch the session. A test with two servers on one database and calls alternating between them should check that each limit is reached only once in total, not once per server.